The page report layout can't print an item whose memo text is longer than its box. Such a memo spills over whatever is drawn below it and runs off the bottom of the page. The printed item page needs elements below a long memo to move down with it, and the memo must stop at a usable bottom edge with a note that text was left out. Frames should also be able to cover what lies under them.

Today the report holds a flat list of named elements, each at a fixed millimetre rectangle, and draws them in order. A frame is only an outline, and nothing knows how tall a memo's text really is. So a long explanation overlaps later elements and can run past the page. I'll give Frame an optional fill colour, left invalid by default so existing frames stay transparent. I'll add a `follow(element, memo)` relation kept in a hash. When rendering, each following element shifts by the memo's growth plus the memo's own shift, which lets chains work. Only a memo that appears earlier in the list can be followed, because shifts are looked up while drawing in list order.

I'll also add `bottomMm`, where 0 means the whole page, and an `overflowNote` label. A memo is laid out line by line so that it can stop on its last whole line above the limit and print the note instead. Tests should pin down the shift amounts, a chained follow, the cut on a whole line, the note appearing, and that frames stay transparent by default.